Today a host game cannot learn from the SDK what became of a session's screenshots. Frames can be lost when capture stops or its stop runs out of time, when the game shuts down, when the store refuses a batch on every try, or when a frame's file cannot be read. The only trace of this is a log line. The host wants a running account of frames captured, uploaded and dropped, with drops broken down by reason, plus batches and bytes sent and batches still waiting on disk. It wants that account handed over when a stop completes, and it wants to be told as drops happen. Then a demo or a test can check that every captured frame is either delivered or explained.

Right now the subsystem only logs what happens to frames. The upload orchestrator deletes a batch's screenshot files after the store accepts it and bumps SessionContext.TotalEventsRecorded. When the store refuses a batch three times, DropRefusedBatch logs "discarded N frame(s) of batch seq=…" and moves on. DiscardAllBufferedScreenshots deletes the buffered files on a stop or teardown and only logs a count. None of these reach the host. The demo can compare frames stored in its log against what the dev backend saw, but against a real backend it has no account from the recorder itself.

I want one plain struct, FQuorvexRecordingSummary, that the subsystem owns on the game thread and resets when a session starts. It counts frames captured, uploaded and dropped, with drops also kept per rule in a std::map keyed by rule name. It also holds batches sent, batches pending and bytes sent. I use string keys rather than an enum because the rule names ("stop", "teardown", "refused", "unreadable") are what the host prints and logs. A map also compares directly with whatever a listener adds up, which suits a test. FramesDropped must stay equal to the sum over the map, and captured should in the end equal uploaded plus dropped once nothing is still in flight. That invariant is what I document and test.

All drop sites go through one private helper, NoteFramesDropped(Rule, Frames). It adds to the per-rule count and the total, then broadcasts OnFramesDropped. The broadcast has to run in a later game-thread task, not inline. Drops happen deep inside stop and upload paths, and a host handler that calls back into the subsystem there would re-enter mid-operation. DiscardAllBufferedScreenshots gains a Rule argument so stop and teardown report as different rules. The orchestrator calls the helper with "refused" from DropRefusedBatch. The success path adds to BatchesSent, FramesUploaded and BytesSent. The orchestrator cannot use Batch->ScreenshotRecords for the uploaded count, because some frames may have been unreadable when the zip was built. So it records the archived frame count on the upload object when the archive is built and adds that on success. BatchesPending probably has to be read from the offline store when the summary is taken.

For delivery, GetRecordingSummary returns a copy on demand. A stop's completion also needs the summary as it stood when that stop finished. Reading it afterwards could race a new start that resets it. So the lifecycle state keeps a LastStopSummary, and StopSessionWithSummaryNative wraps the same stop while passing that snapshot on. I leave StopSession and StopSessionNative as they are so existing callers do not change.

Edge cases to watch: a timed-out stop must count its leftover frames under "stop" rather than leaving them uncounted. The deferred screenshot sweep must count exactly once, not again when it finally runs. The summary should also survive until the next start, so the "last session" read works after a stop.

The test forces the store to refuse one batch, listens on OnFramesDropped, and stops with the summary. It should pin down four things. First, FramesUploaded and BatchesSent match the ledger audit. Second, "refused" is above zero. Third, captured equals uploaded plus dropped. Fourth, the per-rule map equals what the listener heard, with no pending batches and some bytes sent. The demo prints the recorder's account and fails unless every frame arrived or the fault script drops frames by design.